The interface that lets a core call hand its object back to other threads while it waits has confusing vocabulary. Its base type, the method that releases the object, the helper that runs a wait, and the Python binding adapter all say "hold" and "give back", even though the caller is lending the object for the wait. The word "hold" also clashes with ordinary uses in the docs, such as "hold one for the length of a call".

The concept should be renamed to lending: a loan that is lent for each wait and taken back after it. The rename should cover the driver signatures, the binding adapter and the comments. Behaviour must stay the same, so that readers and binding authors meet one consistent term.

Today the abstract Hold type lives in the interrupt header. It has two methods: give_back, and take_back, which returns false when the caller wants out. Beside it sits the template without_hold. Given a null hold it runs the wait and returns true. Otherwise it calls give_back, runs the wait, and returns take_back's result. StreamMotionDriver's wait_for_command_position and fetch_movement_limits take a Hold*, and so does RmiDriver::send_full_reset. Each wraps its sleeps or reply waits in without_hold and ends when the object cannot be taken back or when the connection changed meanwhile. On the Python side BorrowHold adapts a Borrow, and with_lent_driver passes one in.

Nothing is broken. The problem is naming. The caller is really lending its borrow, and the existing comments already say "while the driver is lent out". "Hold" and "give back" describe the same act from the other side, and "Hold one for the length of a call" in the SignalWait comment reads as if it meant the type. I want one word for it everywhere: Loan, with lend() and take_back(), and while_lent(loan, wait) as the helper. I am moving these out of interrupt.hpp into their own common/loan.hpp. They have nothing to do with interruption beyond the false return, and the drivers and py glue include that header directly. Renaming only the methods and keeping Hold would leave half the mismatch in place, so the type, the helper and the adapter all change.

The semantics must carry over exactly. A null loan still runs the wait inline and reports true. A non-null loan is lent before the wait and its take_back result is returned. The callers keep their began_on checks against conn_->shared.signal or connection_->sequence_counter after each wait, so a reconnect by another thread still ends the sequence. BorrowLoan forwards lend() to Borrow::lend(), so Borrow's own method has to be renamed as well. Other users of Hold, without_hold, BorrowHold or give_back still need a look. I also trim "lent out" to "lent" in comments so the wording matches.

Tests should not change in substance. Existing ones that interrupt a wait or disconnect from another thread during fetch_movement_limits or send_full_reset should still pass, along with the Python KeyboardInterrupt path through with_lent_driver. Stub loans in C++ tests must be updated to the new method names.